Tray rechecking works out "which cell comes next" in two places: a dedicated store query to start a tray, and the controller's own row arithmetic to go on. The two can disagree, and a tray cannot start at a chosen cell. Tray order should come from the batch's cell list.

Today CellStore offers FirstCellWithoutRecheck, which runs the "first_cell_without_recheck" statement with an `after` number and a `since` time. StartTray calls it with only the batch. Recheck then advances trayNext_ by taking the shown cells' row at `*tray` plus one. So starting a tray is answered by SQL, and going on is answered by positions in a list. Neither handles a tray started at a named cell. I move the logic into pure helpers over the sorted vector from Cells(). These are one function for the tray's start (from a number, or from the first cell without a recheck) and one for the next cell after a number, using upper_bound on the cell number. Both the controller and the store test then use the same code. The method has no caller left, so the store method and its declaration go.

Edge cases matter. A start number the batch does not hold, such as withdrawn #0004 or 9, gives no position. Reaching the end, or every cell being rechecked, yields the end of the list, which maps to 0 and means the tray is done. The test should pin these cases, along with going on after 3, 5 and 6, and after 0. The now-unused SQL statement probably needs removing too.